The whole-catalogue package benchmark, `wholePackageBench`, has grown into one long function. It builds the source catalogue and its files, times our export and import against bsdtar, records what the import left behind, and prints the report, all in one body full of loose locals. Reading it or changing any one step means wading through everything else. I want it split into readable pieces: seeding, measurement and reporting kept apart. The printed report and the pass/fail verdict must stay exactly what they are now, so results remain comparable across runs.

Right now `wholePackageBench` does everything inline. It checks for bsdtar, empties the catalogue and builds a source store. Inside an anonymous block it seeds a fixed `std::mt19937`, inserts kClasses classes and writes each template file with `content(random)`. It also appends each name to the bsdtar file list and calls `insertTemplatesWithFiles` within a `Transaction`. After that it runs export, zip, import and extract through `runMeasured`, keeping eight `const` locals along the way: `exported`, `zipped`, `imported`, `extracted`, `rowsImported`, `storeBytes`, `catalogueGrew`, `templateBytes`. At the end it computes `whole` and prints up to six lines. The function is hard to take in at a glance, and nothing in it is reusable.

I'll make three cuts. The seeding block becomes a function in the anonymous namespace that takes the database, the store path, the open list file and the template count. Its body moves unchanged, including the seed 20261211 and the class-code formatting, so the generated files and rows stay identical. The measured values go into one struct that carries every number the report needs. The struct also owns the verdict as a `whole()` method, which keeps the same conjunction: all four programs ok, `rowsImported == templates` and `storeBytes == templateBytes`. The printing becomes a function that takes the engine and that struct.

The other route the code suggests is a struct per phase, or having the measuring steps return values. I'd rather have one plain aggregate filled in place. Each measurement step is a single `runMeasured` call with side effects in between: sync, `emptyCatalogue`, and taking the catalogue size before import. That ordering matters for the timings and for `catalogueGrew`, so the sequence stays in `wholePackageBench` and only the storage changes. Keeping the verdict as a method stops the printer and the return value from drifting apart.

There are edge cases to preserve. `catalogueBefore` must still be read after `emptyCatalogue` and before the import. `catalogueGrew` stays 0 on Postgres. The package size used to be read inside the final printf, after the closing `emptyCatalogue`. I'll store it in `packageBytes` at that same point, so the value is the same. The printer computes `embedded` as `!isPostgres(engine.db)` instead of using the local `db`. That is the same handle, since `db` is a copy of `engine.db`. The goal factor stays 1.5 for embedded and 4.0 for Postgres, and the disk-ratio line is printed only for embedded. Format strings and column widths are kept character for character. The list file is still opened by the caller and closed after seeding, so the writer only writes.

Nothing outside this file needs to change. The helpers it calls (`runMeasured`, `folderBytes`, `storeOf`, `insertClass`, `insertTemplatesWithFiles`, `content`) keep their signatures. `Measured` must be default-constructible for the struct's members. That is probably already true because it is returned by value, but it still needs a look. The designated initializers in `rows.append` move as they are.

To test it, a run on both engines should print the same header, the same table rows and the same "all there" line as before, and return the same boolean. A quick check is that `whole()` is false when `rowsImported` differs from `templates` or when any `ok` is false. With the fixed seed, the source store's byte count should match the earlier code exactly. That confirms the seeding moved intact.